Ovanta remembers where its main window sits and how large it is, but it does not remember the mascot. Between sessions it forgets whether the mascot was turned on and where the user placed it. The mascot should come back as the user left it: on or off, and in the same spot.

Today the settings table kGirlIntSettings holds integer entries for the window's x, y, width and height. The position entries are bounded to -100000..100000 and the size entries to 0..100000, and all of them are marked kGirlSettingWindow. Nothing holds the mascot's state, so it is lost. The simplest fix follows the existing pattern. I'll add three keys next to the window keys: an on/off flag bounded 0..1, and an x and a y that use the same bounds as the window's. They are plain entries with default 0 in that same table and carry kGirlSettingWindow, so they should load and save the same way the window geometry does. That is better than a separate store or one packed value, because the generic loader probably already handles clamping and missing keys.

A missing key gives the defaults, so the mascot starts off and at 0,0. Out-of-range values should be clamped by the table bounds, though I still need to check how kGirlSettingWindow entries are treated compared with the wrapping looks indices. The mascot code itself has to read these keys at startup and write them when the mascot is toggled or moved. That code lives elsewhere. A test should check that enabling the mascot and its x and y survive a save and a load, that missing keys give the defaults, and that a value such as 2 for the flag comes back inside 0..1.